When the program writes to the adjustment window before that window has ever been shown, some of what it writes can be lost. An early status line can vanish once the window's controls get built. Anything written to the window early, such as status lines or adjusted panel values, should still be there when the window first appears.

Each window builds its controls lazily. That happens in setVisible, or earlier through Build when something needs the controls first. In TFormAdjust::SetStatusLines I currently assign statusLines_ and only then call Frame() to reach StatusMemo. If that call is the one that builds the window, the build empties the status line, and probably the stored lines with it. So the first ShowStatus before any show is likely wiped. The fix is to take the memo from Frame() first, letting the build finish, and only then store the lines and write the joined text. I could instead restore the lines from inside the build, but ordering the access is smaller and keeps the build ignorant of status state.

While I am here, the showEvent overrides in TFormQuit, THowToForm, TAboutBox and TFormAdjust still call Build(). Every show goes through setVisible (show, exec, open), which already builds before polishing. So those calls are redundant and I drop them, updating the comment on BuiltOnFirstShow to match. A test should start the program without showing the adjustment window and add two status lines. It should check that the text reads "first\nsecond", that a panel value set early reads back, and that exactly 18 TPage children exist, showing the page set was built only once.